Reading a whole table from a server is slower than it needs to be. The server sorts every row by key before sending any, and the reader learns the row count only at the end, so the table grows its storage repeatedly while rows arrive. The wanted result is that a table read from a server still shows its rows in key order, as a file-backed table does, without requiring the server to sort them, and that the reader knows roughly how many rows are coming so it can make room once. Errors must still be reported correctly, and the connection must remain usable.

Today `ServerBackend::select` builds a SELECT over the table. Without a key, it appends `ORDER BY` on the row key so rows arrive in key order, as from a file. It wraps that in `COPY (...) TO STDOUT` through `PQexec` and returns a `CopyRows` stream. `CopyRows::sizeHint()` returns 0, so whoever reads the stream, probably `TableData::loadRows`, gets no count up front and grows as rows come. The server-side sort is a full sort before the first byte arrives, and the missing hint means repeated reallocation on large tables.

My plan is to drop the `ORDER BY` and put the rows in key order on the client. After loading, `TableData` checks whether `rowids` is already sorted with `std::is_sorted`. Only if it is not, a new `orderByKey` sorts an index permutation by rowid and applies it to each column's ints, texts and nulls, to `rowids`, and to `deleted`. Most heap tables come back in key order, so the common case costs one linear check. For the count, I send `SELECT pg_catalog.count(*) FROM (sql) r; COPY (sql) TO STDOUT` as one `PQsendQuery`, so both travel in a single round trip. I take the first result as the count and the second as the copy, and pass the count into `CopyRows`, which returns it from `sizeHint()`. A separate count query would cost a second round trip. Estimating from catalog statistics would be cheaper but often wrong, and wrong in the direction that defeats the purpose.

The error paths need care now that `PQexec` is gone. If `PQsendQuery` fails, I report `failed(nullptr)`. If the count result is not `PGRES_TUPLES_OK`, I do not fetch a copy result. In that case, and when the copy result is not `PGRES_COPY_OUT`, I drain the remaining results with `PQgetResult` until null, so the connection is not left mid-query. Then I report the copy's result if there is one, otherwise the count's. The count is a hint, not a guarantee: the two statements may see different rows, since a concurrent writer can change the table between them. The loader already resizes to the rows actually read and shrinks when capacity is far above that, so a stale count only costs some slack. With a key the count is 0 or 1, and with `FOR UPDATE` the subquery also takes the locks, which is probably harmless inside the same transaction but worth a look.

Tests should pin down a few things. Rows inserted or updated so that they lie out of key order on the server still come back in key order, with every column, null flag and deleted mark staying aligned to its rowid. `sizeHint()` equals the row count for a plain table. A failing query, such as a bad table name, raises the error and leaves the connection able to run the next query.